The detail shortlist reads each reference's grid from inside its CharacterDetail, so successive grids lie a whole detail apart. Its products run slower over grids spread out that way. A packed (mapped) set should let the shortlist read the grids of references 1..40 back to back as one stream. Sets that are not packed should keep working as they do now.

Today SetDetail holds only Loaded, read_, the shared details, and own_, a private copy made on the first write. Its copy constructor copies Loaded and read_, then deep-copies own_ if the other set has one. The pack will now also write the grids of references 1..40 a second time, contiguously. The reader checks that each copy matches its detail's grid, and when it maps the pack it hands SetDetail a grids_ pointer kept alive by the pack. The copy constructor must carry grids_ over too, or a copied set silently falls back to the strided grids. I still need to check that operator= does the same.

The main edge case is mutation. Once Own() makes a private copy, the details can change while grids_ still points at the old pack bytes. So Own() must reset grids_ when it first creates own_, and Grids() then returns null and the shortlist reads ref.Grid again. I reset only there, since later writes happen after the grids are already gone. A test should pin down three things: mapped sets report Grids() exactly when Loaded, parsed sets report null, and a changed grid copy in the pack is refused. A further case worth covering is that a shared set written through Ref() loses its grids.